When the sale window opens help, the contact log or recent purchases, it disables itself. When that helper window closes, the sale window is enabled again but does not get the focus back. The user has to click or press Tab before typing again. Typing should resume in the control that had the focus, with the sale window's subwindow active.

Today the sale window calls setEnabled(false) before opening its helper and is simply enabled again later. Disabling a window moves the focus out of it. Re-enabling it gives the focus back to nobody. By then the helper window may already be gone, and the MDI area has activated nothing, or a window that is still disabled. I want a matching pair on Form. handOff records focusWidget() and then disables the form. takeBack enables the form, makes its subwindow the active one in its QMdiArea, and restores the saved widget. I want this on Form rather than as ad-hoc code in FrmHwxs because help also disables windows, so the pair should be general.

Edge cases:
- Only record the focus while the form is still enabled. Otherwise a second handOff would record a widget that has already lost the focus.
- Hold the widget in a QPointer so a deleted widget is never used.
- Check isAncestorOf before restoring it.
- Skip the subwindow and focus steps, though not the enabling, if the form was disposed in the meantime.
- Only activate the subwindow if it is still visible.

The callers of setEnabled(false) in CmdLxdl_Click and CmdLsxf_Click become handOff(). The code that re-enables the window after each helper closes probably needs to move to takeBack, and help needs a look too. The test should close each of the three helpers and check that typing goes on in the same box without a click or Tab first.